The way the editable combo boxes in the settings window complete what the user types is defined only inside the Qt widget. The rule is: complete to the first entry that begins with the text, ignoring case, but don't complete after a deletion. Because it lives in the widget, it cannot be tested without a running Qt and cannot be shared by another front end. The rest of the window's behaviour is moving into toolkit-independent program code. Completion should follow, so the rule is stated and tested once while users see exactly the same behaviour.

Today TCompletingComboBox does everything itself. An event filter sets deleting_ when a key press removes text. OnTextEdited then calls FindEntryBeginningWith, which returns -1 for empty text and otherwise the first item whose text starts with the typed text, case-insensitively. If an entry is found and the edit was not a deletion, CompleteTo selects that entry, fills the line edit with its full text, and selects the untyped tail. Otherwise the text stays as the user left it. The index becomes the entry that findText matches with Qt::MatchFixedString, but only if a prefix match was also found, and -1 otherwise. SelectKeepingText then applies that index without touching the text or cursor. The items themselves are added by the window, through its own MakeComboBox helper.

I want that decision to be a plain function of the text, the kind of edit, and the entry list. It will return whether to complete and which index to select. The widget is left with translating key presses into an edit kind and applying the result to the line edit. So the combo box takes the entry span and the initial selection in its constructor and keeps the span in entries_, instead of reading back its own items. That way the program code and the widget agree on one list. The entries then have to outlive the widget, which is fine if they are static design tables, as they probably are; I should confirm that at the call sites. The window's MakeComboBox goes away in favour of constructing the box with its entries and placing it. deleting_ becomes removing_ in the header to match the edit kind's naming. CompleteTo folds into OnTextEdited, since the only input it needed beyond the index is the typed length, which is text.size().

One subtlety: the text now crosses as UTF-8 std::string, while Qt compared case-insensitively in Unicode. The new function's case folding has to cover at least what the entries contain; they are probably ASCII, but I need to check. The selection length still comes from the QString sizes of the completed item and the typed text, so the highlighted tail is computed as before.

Tests for the new function should pin down several cases. Empty text gives no entry. A typed prefix completes to the first matching entry regardless of case. Typed text matching nothing yields index -1 with no completion. After a removal there is no completion, and the index is an entry only when the remaining text spells out that entry exactly, ignoring case; otherwise it is -1.